The `details` command prints the "no data" text for anything that isn't a program, so an audio file like a WAV shows nothing useful. It should report that file's length, bitrate, frequency and channels. Those values should come from the file-data reader installed next to the program, so the command-line tool matches what the GUI shows.

Right now the `details` tests cover executables with version info and "other files", which print the no-data text. A missing argument is a usage error with exit code 2. For media kinds, the command probably needs to go through the separate file-data reader installed beside the program rather than an in-process parser. That way the CLI and the main window's F2 path, which also takes a `FileDataProgram`, read files the same way. I still need to check how the command finds that reader at run time.

For the test, I'll generate a real WAV with sox in the temp tree. The test is skipped when sox is absent, using a shared `HasCommand`/`RunShell` shell helper. I'll pin the exact output for a 1-second, 8000 Hz, mono, 16-bit sine: a "WAV:" heading, then length "0 min 1 sec", "128 Kbit", "8000Hz" and 1 channel, with empty stderr. An exact match catches formatting drift as well as missing rows.